The telescope code keeps its own private list of menu command numbers, such as 246 for enabling LX200, 303 for the INDI connection and 259 and 260 for the two alignment stars. The application's menus use command ids of their own, so the same numbers live in two places under different names and can drift apart without anyone noticing. I want the telescope session and its tests to take these ids from the application-wide command list, so that a menu item and the handler that serves it always agree. Telescope behaviour must not change.

Right now `TelescopeSession::OnCommand` switches on constants from a `scope_cmd` namespace declared in the telescope session header. That namespace hard-codes the numbers 246 to 255, 258 to 260 and 303. Each case routes to a toggle (`ToggleLx200`, `ToggleEncoder`), to the INDI connect or disconnect branch, to opening the coordinates window or control panel, to sending time or site over the LX200 link, to the settings dialogs, or to encoder resolution and alignment star selection. Any id not listed returns false.

The trouble is duplication. The menu side of the program has its own names for these same commands, and nothing ties the two together except that someone typed matching numbers. If an id is renumbered in one place, the telescope handler quietly stops receiving that command, or the `default: return false` path swallows it. The fix is to drop `scope_cmd` and include the shared command-id header, so the session switches on the same `cmd` constants that the menus are built from. I could keep `scope_cmd` as aliases that point at the shared values. That would be a smaller edit, but it keeps a second set of names around for no gain, so I'd rather switch over completely.

The shared list names several entries more specifically than the local ones did, and I'll use those names. `kShowPosition` becomes `kScopeShowPosition`, `kShowCoordinates` becomes `kScopeShowCoordinates`, `kSetTime` becomes `kSetScopeTime`, `kSetSite` becomes `kSetScopeLocation` and `kSetResolution` becomes `kSetEncoderResolution`. The others keep their names, now qualified by `cmd::`. The comparisons inside the settings case, which pick between the general and encoder dialogs and clear `alignment_.aligned`, need the same change. I still need to confirm that every one of these names exists in the shared header. I also need to confirm its values match the old numbers, 303 for INDI in particular, in case anything persists or compares raw ids.

One edge case needs care. `kScopeShowPosition` and `kTrackTelescope` fall through to a bare `break`, because the settings flag alone drives the next poll. They must stay inside the switch so that `OnCommand` keeps returning true and calls `host_.MenuStateChanged()`, rather than dropping to the false return. If two shared ids ever collided, the switch would refuse to compile, so a clash between the lists would show up at build time.

The LX200 session tests, the telescope window tests and the INDI session test all call `OnCommand` with `scope_cmd` values, so they move to `cmd::` with the new names. The tests should keep pinning down behaviour. Enabling LX200 twice toggles it on and then off. Set time followed by set site puts exactly the expected LX200 string on the wire. The INDI connect command returns true and reaches `TelescopeMode::kIndi`. The settings dialogs still update `settings_` and clear alignment after an encoder-settings change.